The unzip dialog reads the archive to show its listing. When Extract is clicked, the extraction opens the archive from its path a second time. If the file is replaced in between, the user gets something other than what was listed. A split set is also joined again for nothing. Extraction should work from the archive exactly as the dialog listed it.

Right now Listing::read opens a local archive::ZipArchive, copies out the rows, and lets it go. UnzipJob holds its own ZipArchive by value, and it probably opens it from m_archivePath when it runs. That means the archive is read twice. It also means whatever sits at the path at extraction time is what gets extracted, while the user confirmed the earlier listing. I want the listing's opened archive to survive and be handed to the job. So Listing keeps a shared_ptr to the ZipArchive, set only when open succeeds. UnzipJob's m_zip becomes a shared_ptr that defaults to a fresh instance, and every m_zip. call in readEntry, aesCheck and testAll becomes m_zip->. A useArchive method swaps in the caller's archive, ignoring null, so a failed listing still leaves the job its own.

The shared pointer is only read by the job after the handoff; the dialog stops using it. How run() opens an already-opened archive still needs a look, so it doesn't reopen. The test should list an archive, replace the file on disk with a different zip, extract, and check that the listed entries appear and the replacement's file does not.